Two test files each keep their own private copies of the same small file helpers: one reads a file's bytes, giving a "<missing>" marker when the file cannot be opened, and one writes bytes to a file. Keeping duplicate copies invites drift. The tests should share a single definition of these helpers.

The TextFile test and the PrintPage test each define bytesOf and put in an anonymous namespace, and the two copies are identical. bytesOf returns "<missing>" when the file cannot be opened, so a missing file never reads the same as an empty one. put uses QVERIFY and QCOMPARE, so it only works in a void function inside a test run. The shared support source already holds similar helpers such as fileBytes. I'll move both functions there unchanged, declare them in support/TestSupport.h, and include that header in both tests. fileBytes probably does something else for missing files, so I won't merge it with bytesOf.

The test build setup still needs a look to confirm that both test targets compile and link the support source. Because the code moves without any change in behaviour, the existing tests should pass as they do now. They already cover both reading a missing file and writing a file.